The same-file guard, which stops us writing to a name while we read from it, misses many ways two names share bytes. It knows plain files, a loop device over a file, two loop devices over one file, and an overlay file whose lower copy has the same inode number. It is blind to a disk and its partitions, device-mapper and md devices over their members, FUSE mounts, and overlays with xino. Writing there silently destroys the input. The guard should catch every such stacking, and still allow two partitions of one disk or two files on one file system.

Today `same_file` decides everything from two flat identities. A helper `shows` matches a loop device whose backing names the regular file's device and inode. Block devices match when they name the same device number or share a backing. FIFOs match on device and inode. Regular files match on device and inode, or on inode alone when one of them has `through_overlay` set and size, mtime and ctime all agree. Everything else is false. Every case that involves more than one hop goes unseen: a partition and its disk, a logical volume and its physical disk, a loop device over a file that lives on that same disk.

The cause is structural. A name's bytes live on a stack of things: a file on its file system's block device, that device on a partition, the partition on a disk, a loop device on a file. A pairwise check cannot follow that. So I want the resolver to give each name its stack, with the name's own layer first. Then the guard only asks whether the two stacks meet. Each layer records how it holds the name. It is the name itself, holds it whole and anywhere (a loop device's file, an overlay's lower file), or holds a part that is the name's alone (a file system's blocks for one file, a partition's range). Two stacks that meet only in a layer holding both as parts of their own, such as one file system or one disk under two partitions, do not collide. Any other meeting does. `held_through` composes holds down the stack: a part of anything is a part, a whole of a whole is a whole, and "itself" passes the lower hold through.

The overlay rule becomes a general "seen through" test on file layers. It applies to FUSE as well as overlayfs. With xino, an overlay puts the layer's number in the high bits, so I compare only the low 32 bits of the inode numbers. I keep the old caution: one side must be seen through such a mount, and size and both times must all be known and equal. That caution matters because reused inode numbers and btrfs snapshots would otherwise give false hits.

Adding a layer to a stack must deduplicate. A node reached twice keeps the closer of its two holds, relying on the enum order itself < whole < part. `add` returns false when nothing got closer, which tells the walker the subtree below is already done. That also ends cycles. The stack is fixed at 32 layers so looking needs no allocation, and a full stack simply stops growing. When a platform builds no stack, the guard falls back to a one-layer stack of the name itself: for a block device, its device number; for a file, its device and inode. FIFOs keep the old device-and-inode rule, and character devices stay false.

Elsewhere, `FileIdentity` drops its size, times and overlay flag in favour of the stack; its backing field probably goes too. The POSIX file layer has to build stacks for paths and for descriptors, including an overlay's layers and the file behind a loop device. That likely lives in a separate storage module, and its sysfs walking still needs a careful look.

Tests should build stacks by hand and check several things:
- two files on one file system, and two partitions of one disk, do not meet;
- a partition meets its disk, and a loop device meets the file behind it, even through a file system on top;
- a name meets itself;
- overlay matching needs the seen-through flag and equal size and times, and ignores the high inode bits;
- re-adding a layer with a closer hold tightens it;
- FIFOs and character devices keep their old behaviour.